The bold lime navigation labels across the top of the help screen ("Introduction", "More Information", "Hot Key Short Cuts", "Tutorial", "Close") are clipped. Their boxes are sized for a narrower face than the one the app now renders with, so the text gets cut off on the right and bottom. Each label should show its full caption at the current font size and keep its present position, so the help screen's menu reads properly.

The help-screen layout table gives each top label a fixed box: 137×19 for "Introduction", 149×19 for "More Information", 170×19 for "Hot Key Short Cuts", 97×19 for "Tutorial", and 65×19 for "Close". All use kLabelFont, which is 12 (noted as 16 pixels), in bold. These sizes probably come from metrics for a narrower face. The face we draw with now is wider, as the choice-screen comment says, so bold text runs past the right edge. A 19-pixel height for a 16-pixel font also leaves almost no room for descenders.

I could shrink kLabelFont, the way the choice screen lowers kChoiceFont from 18 to 15. But kLabelFont is also the font of RichEdit1, so lowering it would shrink the help body text too. Instead I keep the font and make the boxes bigger: height 24 for all five, and widths of 160, 200, 184, 120 and 80. The x positions stay at 16, 184, 392, 584 and 712, so I check that each new right edge ends before the next label starts. They end at 176, 384, 576, 704 and 792, so nothing overlaps, and all of them stay well inside the 1024-wide Image3 background. Image2 sits at y 88, far below the new bottom edge of 32. A test or visual check should confirm that each caption's measured bold width fits its box and that neighbouring labels do not overlap.